The velocity calculation header still talks in the engine's old vocabulary. Its includes, constructor, setters, members and formula steps use the THI-prefixed global variable and math-parse types and TData. The rest of the engine and the pages are moving to plainer names for shared values, formulas and values, so this header is now out of step. It will stop compiling once the old headers go. Please bring it in line with the renamed engine types. The velocity, Reynolds, pressure-drop and specific-loss steps must behave exactly as they do now, with the same argument counts and formula constants.

Today the VelocityCalculation header includes engine/THIGlobalVar.h and engine/THIMathParse.h. Its constructor takes a GlobalVarTable along with two THIMathParse::Source callbacks, one for the material and one for the shown diameter. The specific-loss accessor and the three formula setters deal in TData. Inside, seven THIGlobalVar members hold the shared inputs and results: flow, diameter, pressure, density, length, permissible loss and the pressure-drop value. Four THIMathParse members hold the formula steps. Velocity and Reynolds are built with 3 arguments, pressure drop with 6 and specific loss with 2, each seeded from a flow:: formula constant.

The need is consistency, not behaviour. The engine is renaming these types: the global variable table becomes SharedValues, a single variable becomes SharedValue, the parser becomes Formula and TData becomes Value. Neighbouring code is moving with it. VelocityPage, which owns a VelocityCalculation, already constructs its values with Value::text and takes a SharedValues&. HydraulicResultGroup declares its Source as std::function<Value()>. If this header keeps the old names it either breaks when the old headers disappear or forces a compatibility layer. I'd rather swap to engine/SharedValues.h and engine/Formula.h and rename every use.

One alternative the code suggests is adding typedefs that alias the old names to the new ones, then leaving this file alone. I'm against it. It keeps two vocabularies alive and hides which layer a type really belongs to. The rename is mechanical and local: types in signatures, member declarations and the Formula::Source nested alias. The Source alias matters because VelocityPage passes lambdas that return m_material.read() and m_diameterField.value(). Those now have to yield Value, so I should check that the field's value() return type was converted as well. The default member initialisers must keep their argument counts and flow::kLowPressure… constants untouched, along with the comment on the specific-loss step about %1 and %2.

I also need to look at the edge cases the comments promise. specificLoss() is documented as null when there was no result, so Value's default-constructed state has to still mean null the way TData() did. VelocityPage's print() relies on the same thing by emitting Value(). The setters say a text value replaces the formula and anything else is ignored. That depends on Formula::setFormula keeping TData's type discrimination, which I should confirm in the engine. The constructor's parameter name globals can stay. The source file behind this header needs the same renames in the constructor, showReynolds and showPressureDrop, and any TData::real or TData::text calls there need converting too.

For tests, the existing velocity-calculation tests are the real check. After the rename they should pass with nothing changed but the type names. It's worth pinning a few things explicitly. A calculation with no specific loss leaves specificLoss() null. A non-text Value passed to setVelocityFormula leaves the formula as it was. A text Value replaces it. And calculate() with default page values such as flow 1144 and pressure 0.325 should give the same velocity, Reynolds, pressure-drop and specific-loss fields as before the rename.